Every failed library call on a slot builds its "code: reason" error text right away, under the shared lock, even though the text is rarely read. The monitor's reads end with NothingReceived ten times a second per PDO, so this formatting work is wasted constantly. Build the text only when the last error is actually asked for, with the same text as today. Also, the number of slots is written separately in several places. It should be defined once, so the error store cannot disagree with the slot table.

Today endCall swaps the thread's explained reason into a local, returns early for Ok, missing or out-of-range slots, and otherwise falls back to meaning(result) when the reason is empty. It then formats to_string(toCode(result)) + ": " + reason into lastErrors[slot] while holding the mutex. That string concatenation runs on every failed call. It also uses a private kSlots of 8, while SlotTable has its own kSlots and another header defines kSlotCount. I want one kSlotCount in its own header, included by all three.

My plan is to store the ResultCode and the raw reason per slot, and to format in lastErrorText. An empty reason still means "use meaning(code)", so the text stays the same. Ok serves as "nothing recorded", which keeps the empty answer for an untouched slot, as before. The reason moves in by swapping with explained. After the swap, explained holds the slot's previous reason, so I clear it afterwards. The early-return path must clear explained too, or a stale explanation would leak into the next call on this thread. As before, an Ok call does not wipe a slot's recorded failure.

kShown stays here, probably because explainFailure caps reasons at that length. If so, the 200-character cut in saySlotHasNoBus is redundant and can go, though explainFailure's truncation still needs a check. Tests should pin down several things. An untouched slot gives empty text. A failure with no explanation gives "code: meaning". An explained failure gives its reason. An out-of-range slot stays empty. An explanation left by an ignored call does not show up in the next failure.